The public `time_window` on a scan does not keep sample times. On a Z-gated scan, one that has starts, it drops the starts and moves `tzero`, so every signal's samples end up at the wrong times. Even on a scan without starts, `tzero` holds only whole nanoseconds, so a window whose first kept sample falls a fraction of a nanosecond after a whole ns shifts the time axis. I want every kept sample to keep the time it was recorded at. The window should be measured from each signal's start on a gated scan. The underscore forms should keep their current behaviour.

Today `time_range_select` does everything. It requires only the grid to be consistent, because it throws the starts away. It turns the ns window into a sample range `[begin, end)` on the header's axis, copies those columns of every row, and sets the new `tzero` to `dt * begin` plus the old `tzero` through `checked_tzero_shift`. The public `time_window` binding calls exactly this. On a scan with starts, each signal's samples sit at `tzero` plus its own start, so dropping the starts loses that alignment. And since `tzero` is an integer count of ns, a fractional `dt * begin` cannot be held exactly in it.

I don't want to change `time_range_select`. The docs promise that `_time_range_select` moves `tzero` and drops the starts, and other code may rely on that. Instead I'll add a `time_window` member next to it and move the ns-to-samples conversion into a shared helper in the anonymous namespace. That way both paths round and refuse empty windows the same way. `time_range_select` keeps its result, only rewritten to call the helper and to use `header.tzero` directly.

The new member requires both grid and starts to be consistent, so starts without one entry per signal are refused. It computes `shift_ns` from `begin`. When there are no starts and the shift is whole ns, the old path is already exact, so it simply returns `time_range_select`. Otherwise it moves every non-negative start by `begin`, taking zeros when there are no starts. It then cuts with `time_range_select`, puts the original `tzero` back and attaches the moved starts. A negative start marks an unaligned signal that holds zeros, so it stays as it is. A start is an `int32`, so I refuse a `begin` above the `int32` max, or a sum that overflows, with an `overflow_error` that names both numbers.

The binding table needs a way for the public name to call different code than the underscore forms. So `transform_row` gets optional `public_copy` and `public_change` pointers, null meaning "same as the underscore forms". The time-window row sets them to the new member, and I'll rewrite that entry with designated initializers for clarity. The visitor that registers the public name probably needs to prefer these pointers when they are set, and that still needs a look. The public docstring must explain the per-signal measurement, the new ValueError and OverflowError cases, and when a scan without starts gets starts.

Tests should pin down several things. The documented 500 MHz case, `time_window(500, 700)`, keeps 100 samples. On a gated scan the sample times of kept samples are unchanged and `tzero` stays put. A scan without starts and a whole-ns shift still gets a moved `tzero` and no starts. A fractional shift yields starts and leaves `tzero` unchanged. Negative starts pass through untouched. Starts of the wrong length raise ValueError, and a start near the `int32` limit raises OverflowError. Finally, `_time_range_select` still drops the starts.